Saving game data currently goes through a durable replace kept inside the save-file module, apart from the platform layer's own replacing-write. There should be one replace used by every save-data file (slots, thumbnails, system, globals, read marks), so they all stay crash-safe the same way and only one implementation needs maintaining.

Right now SaveGame writes the slot file, and the thumbnail when pixels are given, through savefile::WriteReplacing. The save-file header describes that routine as the old locked, write-through protocol done on a temporary file and renamed over the target. The platform header already declares pl::WriteFileReplacing with the same temp-and-rename promise. The save-file module also carries the WriteStep enum and the fault hook for tests. Keeping two near-identical replaces invites drift, so I am moving the full protocol and the step enum into the platform's WriteFileReplacing and dropping the savefile versions.

In this file, SaveGame keeps its flow unchanged. EnsureSaveFolder still runs before the write, and SaveFailed still fires on any failure. A thumbnail failure still leaves the game file written. Only the write call changes. The system, global and read-mark files need the same switch plus an include of platform/file.h. This file probably needs that include too, and I still need to check. Tests using the fault hook must move to the platform-side hook. They should pin down that a failure at any step before the rename leaves the old file untouched and no temp file behind. They should also check that a failed folder flush reports failure with the new file already in place.